List controls paint their rows by hand, line by line, in their own paint routine. They do not go through the text display that editor windows use. This causes two problems. Any change to a list's items repaints the whole window. Ext 163 (tab stops) also refuses lists with "not allowed on object", so list items with tabs cannot be laid out in columns. Lists should draw through a text display the way editors do. They should then repaint only what changed, honour tab stops, and keep their bottom border intact when the last row is only partly visible.

Right now `ctl_list_proc` handles ZWM_PAINT by calling `paint_box` with `paint_list_items`. That callback uses `list_rows` to compute an inner rect and a row count from the font height. For each row it takes a colour pair: plain, or swapped for the chosen item, or the `kListMarkedSlot` colours for a marked item. Then it calls `WinExtTextOut` once per row. `list_scroll` opens its own presentation space just to call `list_rows` for the row count. `ctl_lists_follow_items` invalidates the whole client window whenever the buffer's `redraw` flag is set. Nothing here keeps a record of what is already on screen, so every update is a full repaint. `bi_ctl_tab_stops` only accepts objects that have an `EditorDisplay`.

My plan is to give each list window a `TextDisplay` held in a small `ListDisplay` record. The record lives in a new list_display module and also carries a text slot and a chosen slot built from the list's colours. Its API:
- `list_display_of` creates the display on first use.
- `list_display_layout` lays it out in the list's font, inside its border, and marks every row for drawing.
- `list_display_current` returns the display only if it still fits the window; otherwise it returns null.
- `list_display_forget` drops it when the window is destroyed.

`paint_list_items` becomes `draw_list_items(o, ld)`. It goes to the top item from `list_page(o, d->rows)`, syncs the scroll bar, and fills each of `d->line_count` rows using `disp_build_list_line`. The style passed in carries `prop19 != 3` (items versus whole editor lines) and the two slots. It finishes with `disp_update`. Rows past the last item begin empty and take the text slot, so a shrinking list clears its tail. The paint handler calls `paint_box(w, o)` for the frame and then draws through a fresh layout. `ctl_lists_follow_items` draws through the current display when there is one, so only changed cells go to the screen. If the window's size has changed, it falls back to invalidating, because a stale layout would draw wrongly. `list_scroll` gets its row count from `list_display_layout` and stops opening a DC.

I could have kept hand drawing and just added a diff cache. The text display already tracks shown versus wanted cells, handles tab stops, and is the object Ext 163 acts on. Reusing it lets `bi_ctl_tab_stops` fall back to a new `ctl_list_text_display(o)`, which returns null for non-lists and for lists without a client window. Per the header, this covers a combo box's list part too. The header comment on Ext 163 needs updating to match. Marked items are probably handled inside `disp_build_list_line` now, rather than by this file reading `kListMarkedSlot` directly. I should check that the marked colour still shows.

Edge cases:
- The old code counted a partial bottom row and clipped it to `inner.bottom`. The display now also covers that partial row. Its drawing has to stop at the border, otherwise the list's bottom edge gets overdrawn. So in text_display I clamp the fills, text runs, tab-row bands and grid lines to a `bottom_limit` whenever a border style is set.
- The guide-column line in `disp_update` also needs that clamp.
- A null `ld` or a missing buffer returns early.
- ZWM_DESTROY must forget the display before the common proc runs, so no dangling entry outlives the window.

For tests, I want to pin the border behaviour. Take a surface with a one-pixel border holding three and a half rows, and run it with and without a tab stop. Check that the partial row is still drawn at its expected top. Check that every text run, fill and grid line ends before the border pixel.